The solitaire table never shows the start-up advertisement, and its web pane only ever displays a fixed offline page instead of rotating banners. About goes through the generic table dialogs. The net dictionary opens modally, which blocks play. The hint list cannot tell makeable words from the other suggestions.

The table should show the advertisement once it appears and rotate banners, falling back to the offline page. About should be the shell's own window, and the dictionary should stay open beside the game while the player keeps playing.

Right now frmSolitaire fills WebBrowser1 with OfflinePage() through setHtml, both at load and in RunAds, so nothing ever rotates. No splash advertisement is shown after the table appears. About and the net dictionary both go through TableDialogs. The dictionary runs under a Busy guard, so it blocks the table. I'll keep a BannerRotation pointer in the header, forward-declared, and let RunAds delegate to it. The pane should navigate to the offline address, so a banner that can't load falls back to "About:Off-Line". The start-up ads go in a private ShowStartUpAds, queued with a zero-delay single shot from showEvent so the modal splash doesn't run inside the show. It must bail out if the table is closing or no longer visible. The hint interface also changes: AddHints takes a makeable flag and ShowHintCount reports makeable and total counts. The overrides here must match the new interface.

Tests should check four things. Showing the table brings up frmSplash exactly once. The banner lands on About:Off-Line when no site is available. Menu item 2 opens frmAbout without another splash. Double-clicking a word in frmGameInfo opens a visible child frmDictionary holding that word.